The challenge table hard-codes its element count of 7 in the type, apart from the list of entries. Adding or removing a challenge means editing that number too, and a mismatch is easy to miss. The size should follow from the entries themselves.

Right now kChallenges is declared as std::array<Challenge, 7> with double-brace aggregate initialisation. The 7 restates what the initializer list already says. If the list grows while the number stays, the build fails. If the list shrinks, the trailing elements are silently value-initialised. Either way the count is maintained by hand. I want the size deduced from the list while keeping the element type explicit, so std::to_array<Challenge>(...) fits: it keeps Challenge as the named type, works in constexpr, and still gives std::array. Plain class template argument deduction would need each element spelled as Challenge{...}, which is noisier. A C array would lose .size() and the std::array interface.

Deduction makes the static_assert against kSecrets.size() more useful, since it now checks the real entry count. to_array needs C++20 and <array>. The build standard probably already allows that, but I should check. The brace form changes from {{ }} to ({ }). The entries keep the same values and order. Any code that names the type std::array<Challenge, 7> should still match.